The configuration-writing tests build their islands by hand and compare termination captions against literals kept in the test helpers. Neither necessarily matches what the program itself reads from an island or shows on its buttons. A fixture or a caption can drift without any test noticing, and the same island gets described in several places. The tests should take their Profibus and DeviceNet islands from one shared source built the way the program builds a model. The termination captions should come from the model's own texts. The expected file contents must stay exactly as they are.

Right now each test declares a blank `Model` and passes it to `isolaProfibus(m)` or `isolaDevicenet(m)` from the old test header, which fill it in place. Termination is driven by the `TermOff` and `TermOn` literals from that same header. `scriviConfigurazione` then writes "ON" when it is given the switch-off caption and "OFF" for anything else. So the tests only agree with the program if those literals happen to equal the strings the model carries in `testi`. The fixtures are also a separate, hand-written description of an island that could differ from what reading a real island produces.

I want the island helpers to return a finished model instead of mutating one. I'll include the new shared island header in place of the old one. Where a test only reads the model, as in `ProfibusIslandWithTwoModules` and `DevicenetHeadOnlyWithoutModules`, binding a const reference is enough. Where a test changes it afterwards, as `TerminationAndOtherProtocols` does by setting `Protocollo` to 7 and `ModelTextsGoOutInTheCodePage` does through `TestiBaudRate(2)`, I take a copy. That copy matters: the helper probably hands back a shared instance, and editing it in place would leak into other tests.

The captions now come from `m.testi.CaptTerminazioneOff` and `m.testi.CaptTerminazioneOn`. One small snag is the loop over captions. It used to iterate an initializer list of `const char*`. With a `std::string` member in the list, every element has to be a `std::string`, so the empty caption and "terminazione off" get wrapped explicitly. The assertion stays the same: every caption except the switch-off one gives "OFF" on the last line. The unknown-protocol check keeps its expectations of `IntestazioneIndirizzo` at row 15, 281 lines in all, and a final "0 0 0". The code-page test still passes an empty caption.

The expected text for the two-module Profibus island does not change. That is the real check that the shared fixture describes the same island: two input modules with the listed type, firmware and address rows, the coil rows, and "ON" at the end when given the switch-off caption. If the new source produced a different model, that comparison would catch it.

The application tests change alongside this. Their `salvato` helper switches to a bool that chooses between the model's two captions. The GUI dialog test reads its model from the simulated island and looks up message texts through `c.m.testi.Messaggi`. The old header and its constants probably have no users left after that. I still need to check the rest of the project before dropping them.